The main window has no way to open a link file. Starting the program with a file path on the command line does nothing. The "open" button, the list of recently used files and clicking a list entry also do nothing yet, although the recent-file slots are already read from the settings at startup. Users need to open link files in all of these ways, and the open dialog should offer the link and user-defined file-type filters, so that the main window is actually usable.

At present the constructor of the main window takes only a parent. FormCreate copies the five stored recent paths into RecentFile1 to RecentFile5 through a local array of pointers, clears Label1 and sets the title. FormShow is empty. Only BitBtn5 and FileExit1 are connected. The command line never reaches the window. Nothing loads a file, nothing lists the recent entries, and nothing builds the open-dialog filter.

I'll pass the arguments, without the program name, into TForm1. CreateApplicationWindows forwards them and takes QCoreApplication::arguments().mid(1) as its default. loadCommandLineFile takes the first argument whose program-form path contains a backslash and loads it. LoadLinkFile is public because other windows reach this one through Form1, and it returns without doing anything when the file does not exist. The pointer array becomes a recentSlots() helper, so FormCreate and the recent-menu code share one definition. The five MenuFile actions each call openRecentFile(slot) rather than repeating the logic. ListBox1 connects through its userSelected signal, so filling the list from code does not fire the click handler. Parsing, the advance cache and the recent-file ordering belong in their own units, and the window only holds an AdvanceCache. The filter is built in FormCreate from the user names and masks. I still need to check that BitBtn1 and BitBtn7 are the buttons I expect in the form file.

The tests should pin down the filter. With default names it has six entries, and the last one has an empty pattern. A "|" in a user name shifts the later pairs. A CP932 lead byte followed by a trail byte of 0x7C must not split an entry.